The results list names each broken shortcut, its folder, its target's folder and any suggestion. It never says whether the shortcut lives in one of Windows' usual places, such as the Desktop, the Start Menu, Startup or Recent items. Users therefore cannot tell at a glance which entries matter. A dead link in Recent items is harmless litter, while one in Startup or on the Desktop is not.

The list should show each row's usual place in a translated Location column placed right after the name, blank outside those places. The column should sort like the others. When a row sits in Recent items, its explanation and tooltip should say it is harmless to delete.

Today the results page builds four columns: name, folder, target folder and suggestion. Each row's tooltip comes from the record alone, through ExplanationLine on the row's record. Nothing about where a shortcut lives reaches the row, so the page cannot name the place and cannot flag Recent items as clutter. The need is a fifth column, plus an explanation that knows the place.

The matching belongs in the window-free row code, so the page only has to hand it the list of usual places. LocationOf takes those places, the shortcut path and the text lookup. It returns the place and its translated name, and both are empty outside every place. Two points matter here. First, the innermost place wins, because Startup sits inside the Start Menu. Second, the comparison is case-insensitive and bounded by folder, so "Desktop2" does not count as the Desktop. The row keeps the place, so the explanation can take it as a third argument, and ExplanationLine appends the Recent sentence only for UsualPlace::Recent. I need RowExplanation so the tooltip and the explanation line come from the same source instead of re-reading the bare record.

The column is appended as index 4 rather than inserted at index 1. Renumbering would shift every existing kFolderColumn and kSuggestionColumn use and the sort kinds. The list's column order array then shows it second, through kColumnOrder. The folder, target folder and suggestion widths shrink to fifths so the new column fits. Its header uses the _QM_LocationColumn key, and it gets the same text sort as the other columns.

The page has to find the usual places through the shell, and a test cannot depend on the real Desktop. So the finder becomes injectable like the explorer and properties launchers. It defaults to FindUsualPlaces, and SetPlacesFinder lets the fixture supply its own list. The fixture keeps a places_ vector, empty by default so older tests see blank locations. The new test fills it with folders under its temporary tree. Presumably the page calls the finder once when it fills the list; that still needs a look.

The page test should pin several things down. It covers Desktop, a nested folder under the common Start Menu, Startup inside that Start Menu, Recent, and a folder outside all of them. Each row's Location cell must equal the translated name, or be empty for the outside row. The header text must match. The column order array must put the location at position 1. Selecting each row must give an explanation that contains the Recent sentence exactly for the Recent row, and the info tip must equal that explanation. Clicking the location header must sort the column. I need to include algorithm so the expected order can be built with std::sort over reversed iterators. Checking that desk.lnk still shows its own location after sorting proves rows move whole. A small ColumnHeader helper reads the header text back through LVM_GETCOLUMNW.

Edge cases are the blank locations sorting among named ones, and two places nesting. The nesting is handled in LocationOf and covered in its own unit test. Recent also has an edge case: when there is no target and no suggestion, the explanation is just the Recent sentence.